When Alt is held with a cursor or function key, some terminals, PuTTY and rxvt among them, send an extra ESC in front of the key's own escape sequence. Alt+Up, for example, arrives as ESC ESC [ A, and Alt+F1 arrives as ESC ESC O P. Today the key decoder reads the first ESC as a lone Escape and then decodes the rest as a plain Up or F1, so the program sees two keys and no Alt. These should decode as one key with Alt held. A real Escape followed by Alt plus a plain key must still come through as Escape.

Right now DecodeKey turns ESC followed by ESC into a single Escape that consumes one byte, whatever comes after it. The next call then decodes ESC [ A on its own as Up. With PuTTY and rxvt, which prefix a sequence with ESC to mean Alt, the Alt is lost and a stray Escape appears.

My fix is small. When bytes[2] is '[' or 'O', I run EscapeSequence on the span starting at the second ESC. If it returns NeedMore, I pass that back, so prefixes like ESC ESC [ and ESC ESC [1; keep waiting. If it consumed more than two bytes, meaning more than ESC and the introducer, it found a real sequence, so I add one to Consumed and OR in LEFT_ALT_PRESSED. That keeps the existing kExt flag on Up and Right, and on Ctrl+Right it sits alongside Ctrl. In every other case I fall back to the old one-byte Escape, so Escape then Alt+x stays Escape first. I reuse EscapeSequence rather than write a second parser so that Linux console F-keys (ESC [[ A) and unknown sequences such as bracketed paste, which probably decode as VK_UNKNOWN, get Alt the same way. The catch is the Consumed > 2 test. When complete is true, ESC ESC [ alone, or ESC ESC [ followed by a control byte, has to fall back to Escape rather than report a two-byte sequence with Alt. I am relying on EscapeSequence returning a short result in that case, and I still need to confirm it does.

For tests I add cases to kKeys covering Alt+Up, Alt+F1 via O P, Alt+Ctrl+Right, Alt plus Linux console F1, an unknown sequence, and the bracket-only fallbacks. I add the new prefixes to PrefixesWaitForMore, and I extend the pty test so a PuTTY-style Alt+Up in the middle of a stream becomes one key-down record.